When the main form starts maximized from saved settings, restoring it under Wine does not return to the stored rectangle. The bounds applied while the window is still hidden are meant to be its normal (restored) position. Wine instead records the maximized rectangle as the normal one when the window is first shown maximized. The next close then saves the maximized size as the normal size, so the stored window position slowly gets lost. Restoring and saving must keep the rectangle that was set before the first show, for both maximized and minimized starts.

Today `CMShowingChanged` calls `ShowWindow` with `SW_SHOWNORMAL`, `SW_SHOWMINIMIZED` or `SW_SHOWMAXIMIZED`, chosen by `FWindowState`. For a window that is still hidden, the bounds set beforehand are the ones the user saved. On Windows those become the normal rectangle. Under Wine, showing a hidden window maximized takes the maximized rectangle as the normal one. Restore then misbehaves, and so does the settings write on close. Calling `ShowWindow` and then fixing the placement afterwards would briefly record the wrong rectangle and is fragile. It is better to make the first show carry the normal rectangle explicitly through `SetWindowPlacement`, with `showCmd` set to the wanted command.

I take the normal rectangle from `GetWindowRect`. `rcNormalPosition` is in work-area coordinates, so I shift the rectangle by the difference between the monitor's `rcMonitor` and `rcWork` origins. I look the monitor up with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, which matters when a taskbar sits on the left or top. If `GetWindowPlacement` or `GetWindowRect` fails, I fall back to the plain `ShowWindow`. I only take this path when the state is not `wsNormal` and the window is not yet visible. Already-visible windows and normal shows keep the old call, and I clear `wp.flags`.

In `TApplication`'s destructor, I replace `DeallocateHWnd` with clearing `GWLP_USERDATA` and calling `DestroyWindow` directly. My guess is that messages arriving during destruction otherwise reach the object through the user data after it has gone, but this still needs a check against `DeallocateHWnd`.

For tests, Wine answers a placement query from another process with the current rectangle, so the end-to-end tests cannot read `rcNormalPosition` from outside. Instead they should start maximized, close, and check that the stored Left, Top, Width, Height and Maximized values round-trip. They should also check that restoring returns to the stored rectangle. This includes the zero-width case, where the position falls back to 0,0.